Constants in the scanner emulator and the CSP-2 protocol code are named just like types and enum values. Examples are Ack, Nak, ClockLength, Firmware and SlowDelayMs. Function-local static tables have plain lowercase names such as names. Other parts of the codebase are being moved to a convention where constants carry a k prefix. The CSP-2 pieces should follow that convention too, so a reader can tell at a glance that a name refers to a fixed value. Protocol behaviour, reply bytes and timing must stay exactly as they are.

Today the emulator answers requests using values from the csp2 namespace. These include the Ack, Stx and Nak framing bytes, the ClockLength and DeviceIdLength sizes, the StatusOk and StatusBatteryLow codes, and SymbologyCode39. It also has three file-local constants in an anonymous namespace: ProtocolVersion, Firmware and SlowDelayMs. Inside faultFromName there is a static lookup table called names. Nothing is broken. The problem is readability. In an expression like `opcode != Opcode::Interrogate` next to `csp2::Nak`, a PascalCase constant looks the same as an enumerator or a type. A static table named `names` looks like an ordinary local variable.

I am going with a plain rename to a k prefix. It matches the convention being adopted elsewhere in the project; the migration code gets the same treatment with kNewConnection, kOldSchema and kNames. I also considered turning the framing bytes into an enum class. That would change types at every comparison against a `char` from `received.at(0)` and add casts, and none of it is needed for a naming fix. So the types stay as they are: `constexpr char` for the framing bytes, `constexpr int` for the lengths and `constexpr quint8` for the status and symbology codes. Only the identifiers change.

The shared header defines the protocol constants, so every user of them must change together or the build breaks. That covers the emulator; the link class, which uses kDeviceIdLength, kClockLength, kNak, kAck, kStx and kSymbologyCode39; and the protocol helpers requestFrame, barcodeReplyLength, replyLength and clockTime. The link class's own file-local MaxReplyBytes becomes kMaxReplyBytes. Any other translation unit that includes the header, including test code, probably needs the same update. I still need to search for the old names across the project rather than trust the compiler alone. An unqualified `Nak` could in principle resolve to something else that is still in scope.

I need to watch for a few edge cases. The SetClock branch checks the size with `3 + csp2::ClockLength + 3` and slices with `request.mid(3, ...)`. Both must keep the same arithmetic and only swap the name. The GetClock branch still falls back to a literal `QByteArray(6, '\0')` rather than the constant. I leave that untouched so this change stays behaviour-neutral. The Interrogate reply expression gets longer with the prefixed names and has to be re-wrapped by the formatter. I have to make sure the concatenation order stays the same: protocol version, status byte, device id, firmware, terminating zero. The formatter will also re-indent static initialisers whose names grow by one character, as in isAlwaysCopied. That only changes whitespace.

Static locals are treated as constants too, so `names` becomes `kNames` in faultFromName. The same goes for `names` and `scratch` in the migration helpers. They are `static const` and never change after initialisation, so the prefix describes them correctly. Non-const members such as m_deviceId and m_fault keep their m_ prefix.

No new behaviour needs tests. The existing emulator and link tests should pass without their expectations changing, since they pin down the exact bytes involved: Interrogate replies with the battery-low status, Nak for negative faults, SetClock rejecting a malformed request, barcode replies carrying the Code 39 symbology, and the slow fault's delay. If any test refers to the old constant names, it gets renamed alongside the code. A full build with the old names gone is itself the main check that nothing was missed.